Several single-line text fields accept line breaks. These are the title, option and application-path fields in the external-app settings dialog, the input dialog's field, and the target-path field in Form5. A line break can arrive by pasting, dropping or setting text in code. The field then holds several lines, and these values are probably written out line by line later, so a break could split a saved entry. Each of these fields should always hold exactly one line. Arriving text should keep only the part before its first line break. When pasting, the existing text on both sides of the caret should stay.

Today the fields ETitle, EOpt and EAppPath in TForm4, Edit1 in TForm5 and Edit1 in the input dialog TForm3 are plain QLineEdits. Nothing is attached to them beyond geometry and object names. Whatever QLineEdit does with a carriage return or line feed in inserted or set text is what the user gets. Probably the break is kept inside the value. These values likely end up in settings that are read back line by line, so one stray break in a pasted title or path could cut a record in two. Fixing it when saving would be too late, because the user would already have seen and edited something different from what gets stored.

The rule I want is simple: the value keeps whatever comes before the first CR or LF and drops the rest. For a paste, that cut applies only to the arriving text. The part before the caret and the part after it both stay, and if the break comes first, nothing is inserted. A QValidator is the obvious alternative, but it would reject the whole paste instead of keeping its first line. It also probably would not treat a programmatic setText the same way. So I will attach one small helper, OneLine::keep, to each field right after it is created in the dialogs' layout code, and the same call goes into the input dialog. One helper means the five fields cannot drift apart in behaviour.

Edge cases: a CRLF pair must not leave a stray LF behind, and a lone LF or lone CR must cut just the same. Multibyte text such as Japanese must survive untouched up to the break. Text with no break must go in exactly as given, spaces included, so the helper does nothing in the common case.

The test should be data-driven across all five fields. For each field it should check a CRLF paste, an LF paste with Japanese text, a paste whose first character is CR, a paste with no break, and a whole setText containing mixed breaks. Pastes start from "abcd" with the caret at position 2 and go through QLineEdit::insert, since a paste or drop ends up there. This checks that "ab" and "cd" both survive. The Form4 and Form5 fields come from the existing Fixture. TForm3 is built directly from the fixture's env, which means the test file needs MyInputDialog.h.